Writing a converted file can go wrong when the target path changes between staging and the final rename. If a symbolic link, FIFO or ordinary file appears there in the meantime, the writer may follow the link, replace the file, or hang. Asking not to replace should keep whatever appeared. Asking to replace should refuse a link or special file, not write through it. Links should be followed only where the kernel itself would. Temporaries left by dead processes should be cleaned up. An image whose header claims more data than the file holds should be refused before its body is read.

Today a staged file is built from a path. Commit takes a bool saying whether to replace. When the target is a symbolic link, resolveLinks follows it hop by hop, dangling links included, and writes to whatever it ends at. The folder is flushed by reopening it by path. Each step names the file by path again, so anything that appears under that name between staging and commit is taken as it is found. The old test only checks the plain case: a regular file appears, commit(false) says "it already exists", and commit(true) then overwrites it.

I want staging to work relative to an opened folder. The replace decision should be fixed when the file is staged, not when it is committed. Commit then takes no argument and judges the entry it finds at that moment. With replace off, anything present is refused as "it already exists", whether a file or a link. With replace on, a link that was not there at staging is refused as "became a symbolic link", and a FIFO or other non-regular entry as "not a regular file". In every case the link's target must not be created. When the staged object goes away, the folder must hold only the planted entry, so no temporary is left beside it. I want one data-driven test covering all four rows, using symlink and mkfifo on out.tex. It checks that victim never exists and that the listing, hidden and system entries included, is exactly out.tex.

Dropping resolveLinks entirely would break users who keep an output name as a link on purpose. Instead I follow links under the same rule as the kernel's protection for sticky, world-writable folders, as a pure function mayFollowLink(linkOwner, folderMode, folderOwner, follower). That makes it testable without root. Refusal needs both the sticky bit and world-write. A link owned by the follower or by the folder's owner is still followed. The end-to-end case with a link chowned to nobody belongs in the program-level tests, skipped unless run as root.

Temporaries get short names with a pid and a counter, so a 250-byte target name still fits. The pid also makes leftovers recognisable. The cleaner must remove only names that match the pattern exactly and belong to a pid that no longer exists. The test forks a child and reaps it to get a pid known to be dead. It uses its own parent's pid, from getppid, as a live one. It also includes look-alikes, one without the leading dot and one with a non-numeric counter, which must survive.

Reading has a similar gap. A FIFO given as input blocks the reader, which is why an input-opening type refuses non-regular files at once. For an image, the header's claimed size should be checked against the file size before the body is read. The test makes a sparse 2 GiB Targa and TEX whose headers claim more. In a forked child it lowers RLIMIT_AS to 1 GiB, so reading the body whole would fail for lack of memory. The open must instead end with the exact "needs … bytes, but the file has only 2147483648 bytes" message. AddressSanitizer reserves far more address space, so that case is skipped.

Callers of stage and commit elsewhere, such as the window's save and the command-line convert path, still need updating to the folder-plus-name form. That probably also covers the --force handling that now reports "cannot write p.tga: it is not a regular file".